The game-binding test files draw_enable_alphablend under the "drawing state and shapes" family. That is not where it belongs: it is registered with the 3D drawing built-ins, whose registrar has now landed. The test's family grouping should reflect this. It should also fail, rather than just print a note, whenever a family that is known to be registered still has game-referenced names that do not bind.

Today the test groups the names the game descriptor references into families. FamilyOf maps each name to its family, and TheGameDescriptorNamesOnlyBuiltinsAFamilyRegisters fails on names no family claims. For names whose family has not landed, it only prints "not registered yet". draw_enable_alphablend sits with the 2D drawing-state names, but it registers with the 3D family, whose ids run from d3d_start up to draw_flush. So the grouping is wrong. Also, nothing stops a landed family from quietly showing up in the printed "awaited" list; the print never fails the test.

I'll split draw_enable_alphablend into its own "3D drawing" family. I'll add a short list of families whose registrars have landed, "shaders" and "3D drawing", and assert that awaited.count of each is zero. I'll stream awaited[family] into the failure so the unbound names appear. Using operator[] there never inserts an entry, because gtest evaluates the streamed message only when the check fails, and by then the family's entry already exists; the map is not used afterwards anyway. I'm keeping the list explicit rather than deriving it from the registry, so the test states which families are meant to be complete. I'll also fix the include order so builtins comes before core.